Today tavikwm only has a window if it was built with one. That means either every install must pull in the windowing toolkit, or the batch-only build never gets a window. We want one program that opens the window when a display and the window part are both available. Otherwise it should fall back to the batch console with a short explanation rather than failing.

Right now the main file includes window_app.h only under TAVIK_HAVE_WINDOW. startWindow calls displayAvailable and runWindow(commandLine) when that macro is set, and returns false in every other case. So whether a window is possible is fixed at build time. displayAvailable also lives next to runWindow, so the window code carries the check that decides whether to use it. I'm moving displayAvailable into the command-line code. It only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the batch path never has to touch the window system. The window becomes a module loaded at run time through a loader.

startWindow will hand raw argc/argv to the loader, not the parsed CommandLine. Presumably that is so the module can parse the arguments itself and no C++ struct has to cross the load boundary. If the module fails to load, I print "tavikwm: the window cannot be opened (…); the batch console runs instead" to std::cerr and fall through to batch. That means this file needs <string> and <iostream>, and those includes still need a check. The build still has to produce the module and drop TAVIK_HAVE_WINDOW. Tests should pin down that displayAvailable treats an unset or empty variable as no display, and that --batch never tries to load the module.